The device simulator always listens on 127.0.0.1 and hands out URLs with that literal address. Qt treats loopback-looking hosts as direct, so the proxy path is never exercised. Tests need the simulator reachable under a loopback name that Qt would route through a configured proxy.

Today the simulator hard-codes "127.0.0.1" in two places. Private::serve binds to it, and root() builds rootUrl() from it, so every task file address names the loopback literal. The problem is that Qt skips the proxy for hosts that look like loopback. I want an address to bind to and a separate host name for the URLs. Both should be settable before start(), and the defaults stay 127.0.0.1 so existing tests behave as before. I keep the host name separate from the address, because the point is a name that does not look like loopback but still resolves to the address.

To find such a name I scan /etc/hosts. I drop comments, split on whitespace, and keep lines whose first field is a loopback QHostAddress. The first alias that does not contain "localhost" and does not parse as an address wins; for example, "ip6-loopback" paired with ::1. If the file is missing or has no such alias, I return an empty pair so tests can skip. One edge case still needs a look: an IPv6 address in a URL needs brackets. Here the URL uses the name, so that should be fine. A test should pin down that the URL carries the chosen name and that a request through a proxy reaches the simulator.